The scene entry points are stubs. Adding a mesh checks its input and then discards it. Removing, hiding, highlighting or reading back an object always reports an unknown id, and clearing the scene does nothing. A host therefore cannot build or inspect a scene at all. Meshes should be stored under their id, and re-using an id should be rejected. Objects should be removable, clearable, hideable and highlightable in one of the styles, and their geometry readable back. The near and far planes should also follow whatever is visible, so that nothing gets clipped.

Right now `kv_renderer_add_mesh` validates the counts, the index range and the finiteness of the positions, then returns `kOk` without keeping anything. `kv_renderer_remove_object`, `kv_renderer_set_visible`, `kv_renderer_set_highlighted` and `kv_renderer_set_highlight_style` answer `kUnknownId` for any non-null renderer and, for the style call, any style up to 2. `kv_renderer_object_mesh` does the same once its count pointers are checked, and `kv_renderer_clear` is empty. The scene state and the frame tick are gaining the pieces that let these become real. There is chunk storage with dirty marks, `flushDirtyChunks` called from `runFrameTick`, and `updateCamera` now passes `scene.visibleBounds()` to `fitClipRange` instead of `std::nullopt`. So this file only has to route each call into the scene and say when the camera must be placed again.

For adding, I check the duplicate id before the index and finiteness checks, so that a re-used id gets `kDuplicateId` regardless of the index values and positions. `finiteBox` already yields an optional box. I keep it and hand it to `scene.addObject` along with the converted colour, rather than computing the bounds a second time. If the scene runs out of memory, it throws before anything becomes visible, and the guard turns that into a failure. The call leaves no half-added object behind.

Camera marking follows one rule: anything that can change the set of visible objects sets `camera.cameraDirty`. That covers add, remove, clear and a real change of visibility. I could simply dirty the camera on every entry point. But `set_visible` first looks the object up and returns `kOk` early when the flag already matches, so a repeated hide does not force a re-placement. Highlighting never touches bounds, so it leaves the camera alone. I note that rule at the top of the file. `clear` goes through `guardVoid` and silently ignores a null renderer, since it has no result code.

`set_highlighted` becomes a thin forward to `set_highlight_style` with style 1 or 0. That way a host using the on/off call and one using styles see the same state, and the null and unknown-id handling lives in one place. The literal upper bound of 2 becomes `kMaxHighlightStyle`, which is probably the same limit with a name.

Reading a mesh back has a query form. When both buffers are null, the call fills the two counts and succeeds. If only one buffer is given, or `xyzCapacity / 3` is below the vertex count, or `indexCapacity` is below the index count, the answer is `kInvalidArgument`. The counts are still written, so the caller can retry with the right sizes. Positions come from `objectPositions` on the object's chunk. The chunk's index list holds indices relative to the chunk, so each one has to have `firstVertex` subtracted to give back indices relative to the object. Without that, only the first object in a chunk would round-trip correctly.

Tests should cover several cases:
- Adding the same id twice gives `kDuplicateId`.
- Remove followed by a second remove gives `kUnknownId`, and clear makes every id unknown.
- Visibility and highlight calls on a missing id return `kUnknownId`, and a style above the maximum returns `kInvalidArgument`.
- Reading back a mesh, including a second object that shares a chunk with the first, returns the exact positions and zero-based indices. Undersized or half-null buffers are rejected, and the counts are still written.
- Hiding the only far-off object changes the clip range after the next frame tick, while highlighting it does not.